VectorExp's lane count is a hidden process-wide setting. The startup check decides once and caches the result, and it compares against the C library's exp only at the width that is active at that moment. Tests have to change the global to reach the 4-lane path. Each call should instead choose its own width, and the library check should cover every width the processor has, so both kernels are verified and neither test nor caller depends on shared state.

Right now VectorExp reads a static width from Width(). That is 8 when HasAvx512(), otherwise 4, and tests change it with SetVectorExpLanes. VectorExpMatchesLibrary caches a static bool, and MatchesOnCheckSet only runs the kernel at whatever width is current. So on an AVX-512 machine the 4-lane kernel is never checked unless a test flips the global first. The lazy static exists only because of initialisation order. I want the width to be a parameter. VectorExp takes lanes, and VectorExpWidestLanes() reports 8 or 4. The check loops from 4 up to the widest and fails if any width differs. It is no longer cached, and the comment says it runs each time kernels are chosen. The kernel sets pass lanes through ExpBody, where 0 means the C library's exp. I considered keeping the setter, but it is mutable global state and makes the check depend on the order in which things are called.

In this test driver the loop over {8, 4} with SetVectorExpLanes goes away. I start at VectorExpWidestLanes() and halve while lanes >= 4, then pass lanes into Compare. Compare forwards it to VectorExp for both the edge arguments and the random batches. The test should pin down that every available width matches exp bit for bit on those edges and random arguments. It should still report the supported-but-mismatching case through VectorExpMatchesLibrary. Code that chose kernels from the startup check probably needs a look to make sure it now passes a width.